The test helper that writes synthetic TIFFs can only produce 8-bit unsigned and 16-bit signed samples. Because of that, the GeoTIFF reader's handling of 32-bit and 64-bit integers and of 32-bit and 64-bit floating-point samples has no coverage, even as row reading is being reworked to convert whole runs of samples per type. Tests need to be able to ask for these widths and for an explicit sample format. Files the existing tests already write must come out exactly as they do now, so current expectations keep holding.

Today the helper ties sample format to width. `WriteTestTiff` sets `TIFFTAG_SAMPLEFORMAT` to `SAMPLEFORMAT_INT` when `bits` is 16 and to `SAMPLEFORMAT_UINT` otherwise. `TiffBlock` narrows every sample to `std::uint16_t`, then stores either one byte or a two-byte memcpy. Any other width still gets `bits / 8` bytes, but only the low 16 bits of the value are copied, into the last two of them, and there is no way to ask for floats, since width alone cannot tell a 32-bit integer from a 32-bit float.

I'll add a `format` field to `TiffSpec`, where 0 means "use the old rule", and a small `FormatOf` that resolves it. Both the tag and the encoder will call `FormatOf`, so the declared format and the bytes written cannot drift apart. I prefer this to deriving the format from `bits` alone because that mapping is exactly what cannot express floats, and keeping the old default leaves every existing test untouched.

In `TiffBlock`, the value stays an `int` from the sampler. I reserve `bits / 8` bytes at a remembered offset and write the typed value with a memcpy through one small lambda, picking float or double for IEEE formats and uint8/16/32 or int64 for integers. Signed 16- and 32-bit values keep their two's-complement bits when cast to the unsigned type of the same width, so the `INT` format still reads back correctly. The 64-bit integer path writes `int64`, which matches an unsigned reading for the non-negative values tests use. The float branch assumes 32 or 64 bits: anything other than 32 takes the double path, so a floating-point spec should only use those two widths.

Tests should cover each new type through the reader, in both contiguous and separate planar layouts. That exercises both the strided and the packed branches of the new `ConvertRun` in the GeoTIFF source. They should check that values match what the reader's single-sample path gives, including padding outside the image reading as 0. The existing 8- and 16-bit cases should still pass unchanged.